The summary card row used on the report pages is too rigid. Every card has to show an icon next to its caption, and a card's caption is fixed once the row is built. The caption weight cannot be changed either. The reports need cards without an icon. They also need a caption that follows the page's choice, for example switching between "Ciro" and "Toplam Ciro", and a caption weight set by the page's style. Tests should be able to reach a card's caption label by its key, as they already can for the count and amount labels.

Right now the SummaryCardRow constructor builds each card's look in place: a CardStyle with a border at 0.3 alpha of the card colour, a shadow blur of 8 and a shadow colour at 0.1 alpha. It then always calls makeIconLabel with def.iconName and adds the result to the top row. The caption label is made with makeTextLabel at style.captionPt and is not kept anywhere, so nothing can change its text later. Counts and amounts are stored in hashes keyed by def.key, and those hashes are what setCount, setAmount and the label getters use.

I'll follow that same pattern for captions. A m_captions hash gets filled while the cards are built, setCaption looks the label up by key and sets its text, and captionLabel returns it. An unknown key has to be a quiet no-op, so the lookup goes through value(), which returns null for a missing key. The new captionWeight in SummaryCardStyle defaults to QFont::Normal. I apply it by copying the label's font, setting the weight and setting the font back, which keeps the point size that makeTextLabel chose. I leave the weight out of the stylesheet because it already carries the colour and border rules. An empty iconName now means no icon: I skip makeIconLabel completely rather than making an empty label, so the stretch pushes nothing. I'm also moving the inline card look into colouredCardStyle(def.color). That helper probably needs a look, or needs creating, so the same values stay shared with other coloured cards.

Tests should check four things. First, a card defined without an icon has no icon child. Second, setCaption changes the text that captionLabel returns. Third, setCaption with an unknown key does nothing. Fourth, the caption font's weight matches the style's captionWeight.